The plugin manager's settings window (menu command 32815) and the option windows of the output writers are not drawn by the editor today, and the settings window cannot be given an owner window. The editor should draw these windows itself and let the settings window be owned by the editor's window, so it behaves as a proper child dialog. The link must also shut down cleanly, with no stale window callbacks.

Today the manager link loads the library, sets the language in Init, and leaves the manager with no window host. ShowSetup takes no argument and always calls ShowSettings, so the dialog has no owner. The fix is to make the editor's own options window host, from the processing window code, an object the link owns through a ManagerRef, create it at the end of a successful Init, and install it with SetWindowHost. ShowSetup gains an optional winsys::WindowHandle owner. When an owner is given it calls ShowSettingsFor with the owner converted by OwnerFromWindow. With no owner it keeps the old ShowSettings path, so callers that pass nothing still work. The header needs ManagerRef.h and the winsys Types.h.

The key edge case is teardown. The host's window code lives in the editor, so shutDown must call SetWindowHost(nullptr) before the final Close (slot 6) and Release. Only after that is the host reset, followed by the library free. Otherwise the manager could call into a host that is gone. The component test's check that ShowSetup returns NotAvailable no longer fits once a real host is installed, so it goes. New tests should pin down that the host is cleared before Close and that a call with an owner reaches ShowSettingsFor.